Everything about following compound references between checks lives privately inside the code that runs a check. That includes reading the referenced file, spotting a check that refers back to one already on the chain (symlinks and hard links included), and naming the chain in error messages such as "(in checks/gw.cfg <- items)". Any other part of tarnwick that needs to walk the same chain would have to copy all of this or log in to a controller. This logic should be usable on its own. Running a check must keep today's behaviour and error messages exactly.

Right now `run_check` keeps its chain in a `std::vector<Level>` and a `std::set<FileIdentity>` that it builds by hand. The first level is the check given on the command line, named by its path, and its identity goes straight into the set. `prepare` logs in for the last level, then reads its filter list and collects the `orvantis` section's keys as form fields, marking the one that holds a compound reference. `read_next_level` turns that reference into a path under `config_dir`, loads it, and calls `reject_cycle`. On the way back up, `run_compound` and `request` use only `levels.back()` and `chain_text(levels)`. Every failure passes through `rethrow_in_context`, which appends the chain except for reference cycles and output errors.

Only the login and the sending of requests need the transport. Reading the files, collecting the request, detecting cycles and giving failures their context do not. Those belong together because they must keep the vector and the set consistent: a level that loads is pushed only after its identity is checked, and popped only on the way back up. I will move them into a `CheckChain` type in its own header and keep the request and compound logic here.

I could instead expose the existing free functions with their `std::vector<Level>&` and `std::set<FileIdentity>&` parameters. That way every caller has to manage both containers and remember to seed the set with the first check's identity. A class that owns both and is built from the first `CheckFile` and its path makes that seeding impossible to forget. `Level` becomes an alias of the moved struct so that `cid_text`, `build_form` and `request` keep working as they are. `prepare` shrinks to setting `chain.last().cid` from `log_in` and calling `read_request`. The order stays the same: login first, then the section read, so a missing section still fails after the login.

Several details must survive the move. A referenced file that is missing must not be pushed, so its error names the checks before it; a file that exists but cannot be parsed is pushed, so it is named in its own context. `reject_cycle` must still build "a -> b -> next" from the level names, not the paths. The new `rethrow_in_context` takes a boolean. The run passes `false`, and I need to confirm that with `false` it behaves exactly like the old function, including leaving `kReferenceCycle` and `kOutput` errors unwrapped so a closed pipe keeps its type. `orvantis_api` used to build a throwaway one-level vector just to wrap a load failure. That case now formats " (in <path>)" directly, which gives the same text as `chain_context` over a single level named by the path.

The set header is no longer needed here, and the chain header comes in instead. The build has to compile the new source. The compound-field detection has to keep using `is_compound_reference` and `referenced_name`, and I should check that these are still reachable from the new file. The new `CheckFile::outline` and `line_of` look like they are meant for a caller that walks the chain without a controller. I leave that caller aside here; this step is only about making the chain reusable.

Tests should pin down the exact messages:
- A two-step cycle gives "checks refer to each other: …" with names joined by " -> ".
- A symlink to a check already on the chain counts as a cycle.
- A missing referenced file carries the referrer's " (in … <- …)" context, while an unparsable one includes its own name at the end.
- A missing request section fails only after a login has been attempted.
- A failure to load the top-level file in `orvantis_api` ends in " (in <path>)".
- A nested run still returns {"object", "results"} records at each level.